The check that the Draw action's orange pixels follow the exact curves lives in the true-image test, which has to drive the real windows. It belongs with the other Draw-on-windows tests. Both places need the same exact pixel image of the built-in map, and that image should be defined once rather than copied.

The shared exact-curve support header already has sampleExact, which takes a callable F(x, y) giving the unrounded pixel image of a point, or nothing where there is none. The built-in map's version of that callable is probably written locally in the true-image test today. If the orange-pixel test moves to the Draw tests, that test needs the same callable. A second copy could drift, so I'd put one builtInPixel(m) into the header, next to near() and sampleExact. It captures the Mapping and returns x² − 2√y + 2 and √x + xy − 1, mapped as kx·fx + qx and qy − ky·fy.

The edge case is a side along an axis, where a sampled point's coordinate can land a hair below 0 and √ would give NaN. So I clamp x and y to 0 first. The true-image test should then drop its widget includes and use the shared window table. The moved test has to pin down that the orange pixels fall within the stated tolerance of the shifted reference.